The table of designed player animations in this test file does not match what the project's code formatter produces. The second entry in each row sits one column further right than the formatter wants. Every formatter run rewrites these lines, so unrelated edits pick up whitespace noise and any formatting check flags the file. I want the table laid out the way the formatter lays it out, so the file is stable under formatting. No sheet name, size, frame count, frame time or flag may change.

Today kDesigned lists eighteen ExpectedSheet entries, two per row. The rows pair opposite directions, such as walk_left with walk_right, and pad the first entry so the second entries line up in one column. The widest first entries are the attack_left and dodge_left rows. Those rows currently leave two spaces before the second brace, and every other row is padded to that same column. The formatter aligns the column one space after the widest entry, so it wants one space there. That mismatch is the whole problem. The data is correct, and only the padding disagrees with the tool. The other formatting changes going in alongside, such as lambda braces moving to their own line and long initializer lists being re-wrapped, suggest a project-wide formatting pass rather than a deliberate style choice here.

I will let the formatter rewrite the file rather than shift spaces by hand, so the result is exactly what later runs will produce. I could wrap the table in a formatter-off region to keep the old alignment, but that would hide the table from future formatting for no gain. One entry per line would also lose the left/right pairing, which makes the table easy to scan against the design. Keeping two per row with the formatter's alignment preserves both the pairing and the readability.

The edge case to watch is accidental data edits while whitespace moves. Every string, the width and height, the frame count, the float frame time (0.1f, 0.05f, 0.075f) and the looping flag must stay identical in every entry. I will compare each row's values before and after. No new test is needed. The existing test that checks the loaded sheets against kDesigned should behave exactly as before, and running the formatter a second time should leave the file unchanged.